The IR learning test checks only that each learn ends with a "Learned" message and that the learned codes show up in the list. It never checks which daemon requests a learn sends. A learn that skips fetching the code, or sends extra or out-of-order requests, would still pass. The test should pin down the exact requests for each learned name.

The test loops over "tv-power" and "radio". For each name it sets the ir-name field, clicks ir-learn, waits with Settled(page) and checks that the message starts with "Learned". Afterwards it compares the list names and the file contents. Nothing ties one learn to the commands sent to the daemon, even though Commands() already records them. The receiver page is also changing how it shows the channel and camera values, so I want each learn's traffic pinned apart from anything else that page sends.

Checking the whole Commands() list at the end would catch refresh or record-reading traffic too, so that check would break. Instead I take Commands().size() before each click and compare Commands().mid(before) with exactly learn-code followed by get-ir-code. This checks the order and that the learn sends nothing more. It also holds for the second name, since the slice excludes the first learn's commands.